The OSX local file system overrides GetApplicationFolder and GetApplicationContentsPath only to repeat what the shared behaviour already derives from the application path. The duplicate overrides should go, so that the folder and "Contents" answers come from one place and cannot drift apart.

Right now LocalFileSystemOSX overrides GetApplicationFolder, which strips the last component of GetApplicationPath, and GetApplicationContentsPath, which appends "Contents" to it. GetApplicationPath is already the one OSX-specific input: it reads the bundle path once and lets a path stored through the file system win. The base classes probably compute the same two answers from GetApplicationPath, so these overrides are redundant and are a place where behaviour could diverge. I want to drop both declarations and definitions. GetApplicationManagedPath stays, still built on GetApplicationContentsPath, which now resolves to the inherited version. I'll note in the header comments where those answers come from.

I still need to confirm that the base implementations really use DeleteLastPathNameComponent and append "Contents" over the virtual GetApplicationPath. Otherwise a stored override path would stop flowing through. A test should check that the folder, Contents and Managed paths all follow GetApplicationPath, including when a path was stored.